The burial management window depends on the main menu to wire up where each of its buttons goes. Its sub-windows also take close callbacks that the menu assembles. The hub and its plot windows should instead open and close their own follow-on windows, so they work the same however they are opened.

Right now the menu code builds a BurialHubWindows bundle of std::function callbacks. It also passes a "close the hub" callback into BurialWindow, BurialRecordsWindow and RenewalWindow. GraveReturnWindow receives a lambda that closes every window of the plot, the sold map included. So the hub is only complete when the menu opens it, and anything else opening these windows has to supply a callback. The test in this file does that by passing an empty `nothing` lambda and an empty BurialHubWindows{}. I am moving the wiring into the windows themselves. The hub opens each target except item charges through one templated helper that calls takeChosenPurchase. The construction and acceptance buttons keep their item-right gate. GraveReturnWindow closes the plot windows itself after a successful save.

The menu's includes for these windows, rights and itemgate get dropped, and the new includes go into the hub and return window sources. The per-window constructors lose their function parameter. In this test, every window in the "others" list but the PlotChoiceWindow now opens with no arguments, and the `nothing` lambda goes away. The PlotChoiceWindow still takes PlotSaleWindows, because the maps stay below the sales. The test should keep showing that each of these windows opens on its own with default construction.